The spectrum sizes are defined in several places that can drift apart. The engine has its own period length and buffer float/byte counts. The partition set has its own partition and half-spectrum float counts. The engine also declares its FFT work and twiddle arrays by hand. Each size should be defined once, so the engine, partition store and FFT always agree.

Right now ConvolutionEngine hard-codes periodLength as 8192, plus its own bufferFloats of 32768 and a bufferBytes derived from it. PartitionSet separately declares partitionFloats as 32768 and halfSpectrumFloats as 16384. The engine also owns two raw arrays, fftWork and fftTwiddles, each sized by fftContextSize. Nothing ties these numbers together. A change to the partition size in one header silently breaks the other, or breaks the FFT setup. I am moving the sizes into a shared header, SpectrumLayout.h, that both headers include. periodLength then becomes an alias of partitionLength rather than a literal. The two FFT arrays become one FftTables member, so the work and twiddle storage are sized and passed together. I prefer a neutral header over having the engine reach into PartitionSet, because the FFT and the store need these constants without depending on each other.

Every use of bufferFloats, bufferBytes, partitionFloats, halfSpectrumFloats, fftWork and fftTwiddles needs a look and a move to the new names. That probably covers allocation, memcpy sizes and the FFT calls. The shaping inputs are now grouped too, so callers of calculateDestWave pass one struct. Tests and benchmarks must build it, and two of them copy in the EQ points. A test should pin periodLength and the buffer sizes to their current values with static_asserts, so that refactoring does not change the latency or layout.